The operator windows (add operator, change password, grant rights) and the login window still run their one-off look-ups, such as "is this operator name already taken?", through a scratch query on the shared data module. Each window must then remember to close that query when it shuts, and the tests check that it did. Leftover open state on a query every window shares is fragile and ties the windows to the data module's internals. The look-ups should leave no shared state behind. Everything users see must stay the same: the same refusals, messages, focus, and nothing written.

Today the add-operator form checks whether a name is taken by running a query on `DM->UniQuery9`, a scratch query on the shared data module. Because that query outlives the window, several windows override `FormClose` just to close it again. The operator tests enforce this in detail. `AddRefusesBadInputAndWritesNothing` closes `UniQuery9` before each case and, through a `queried` flag per case, asserts whether the duplicate look-up ran before the refusal. Other tests assert `UniQuery9` is closed after cancelling the add form, after a password change, after a refused grant to the administrator, and after cancelling login.

The real problem is that a private look-up is carried out on a shared object. That forces a cleanup duty onto every window that uses it, and the tests end up checking that duty instead of behaviour. I plan to move these look-ups behind a small store layer that opens and finishes its own query. There is other movement in the same direction: the backup folder marker moves out of the backup window into a maintenance store header, and the stats statements move under a store directory. One option the code suggests is to keep `UniQuery9` and make the closing more thorough. That keeps the shared state and the coupling, so I am not taking it.

Once no window touches `UniQuery9`, the `FormClose` overrides that probably existed only to close it can go from the three window headers that declare them. I still need to check each implementation first, to be sure none of them did anything else on close that has to stay. The login window keeps its `closeEvent` override and its `m_unlocked` flag. Only its `FormClose` goes.

In the tests, every assertion on `UniQuery9` stops making sense, because the query is no longer part of the contract. The `queried` field and the `DM->UniQuery9.close()` reset at the top of each case both go. So do the trailing `EXPECT_FALSE(DM->UniQuery9.isOpen())` checks in the add, password-change, grant-refusal and login-cancel tests. The look-up order is still pinned indirectly. A blank name, a quote in the name and a blank password must be refused with their own hint messages and focus, before any duplicate message could appear. An existing name, including one padded with blanks that trims to the administrator's name, must be refused with the duplicate error under the "提醒" caption and focus on `UserEdt`.

Everything else the tests pin stays as it is. Each refusal shows exactly the expected message. Focus lands on the named field. The operator list still holds only the administrator. `UniQuery8` still has one record. The edit boxes keep what was typed. The cancel path still asserts that the form hides and that `UniQuery8` is closed, because that query still belongs to the window.

Edge cases to keep in mind: the duplicate check must still compare against the trimmed name, or the "with blanks" case would slip through. The password change must still write only the operator's own row: the administrator's stored password must still decipher to its original value under the fixed passphrase. The grant window must still refuse the administrator whatever the tree shows. If any of these tests fail after the move, that points to a real behaviour change in the new store path, not to test upkeep.